Form data can't set a form's background colour or its font colour yet. The form always shows the default face colour with default text, even when the designed form asks for something else. Forms should take both colours from their data, and the controls on them should inherit the font colour.

TForm today keeps Position and its geometry setters. It has nothing that holds a colour, so a form reader that sets published properties has nowhere to put Color or Font.Color. I plan to give TForm Color and FontColor accessors with setters, backed by color_ and fontColor_. Their defaults are clBtnFace and clWindowText, which match what the form looks like now. Once Q_PROPERTY entries are declared, the reader can set them by name. The setters go through the widget's QPalette instead of a stylesheet or a custom paintEvent. A palette propagates to children, so controls inherit the text colour with no extra work. For the same reason the font colour sets both WindowText and Text. It has to reach labels and also edit-like controls.

Each setter copies the current palette, changes its own roles and sets it back. That way a colour set earlier for another role isn't dropped. System colours go through ColorToQColor, so clBtnFace still resolves from the application palette. A test should pin several things: the values round-trip through the properties, the palette's Window and WindowText roles change, and a child widget picks up the font colour.